When an account's opening amount is edited, its balance moves by a plain floating-point sum. That can leave a binary rest or a stray fraction of a cent. Other account movements keep the balance to whole cents. Editing the opening amount should do the same, so balances stay comparable and display exactly.

ModifyAccount renames the account and resets qcje. It adjusts amount by coalesce(amount,0)+(:q-coalesce(qcje,0)) so that amount = qcje + sr - zc keeps holding. That is raw double arithmetic, and a difference like 0.1 + 0.2 then back out leaves a tiny residue in amount. Account movements elsewhere (ApplyAccountMovement, ApplyOpeningPayment) now build their updates with CentsAdded, so amount stays in whole cents. The opening edit is the one place left that still adds doubles, and it would reintroduce the drift.

The right fix is to reuse CentsAdded for amount with the movement expression (:q-coalesce(qcje,0)), rather than hand-write another rounding that might disagree with it. qcje itself is taken as given from :q, and the rename check and the cash-account refusal are left alone. A test should edit an opening amount by steps like 0.1 and 0.2. The balance should then come out exactly at the cent, and amount should still equal qcje + sr - zc.